TPaper's public interface has grown into a catch-all. Setting up a new image (setupDocument, newDocument), the basic layer-list edits (insertLayer and its relatives), and the layer-coordinate queries (strokeLayerBlendMode, layerOffset, layerToPaperPoint and the paper-to-layer conversions) all sit on the document class alongside its core state. That makes the class hard to read and hard to keep focused. I want these responsibilities split out into their own small helpers that work on a document, with TPaper kept to its essentials. Behaviour must not change, and the tests that exercise paper setup must keep passing.

Today TPaper declares setupDocument and newDocument under its setup section. setupDocument names and sizes an empty document, makes the first layer (layer-sized in the standard mode, otherwise document-sized) and records the new image. Sizes are clamped to 1 .. 10,000, and it returns false when the first layer cannot be made. TPaper also carries the stroke-layer and offset queries and the raw layer-list basics. The paper setup test file calls all of these except the layer-list basics directly on f.doc. Once they move off the class, that file stops compiling.

The project already has a pattern for this kind of split: small helper classes that wrap a TPaper reference and are built on the spot, such as CLayerOps(*doc), CLayerFill(d) and the doc_compose helpers. I follow that pattern rather than making free functions or a pimpl. Document setup goes into a CDocSetup in document/doc_setup.h, and the coordinate queries go into a CLayerCoords in document/layer_coords.h. The layer-list basics join the existing CLayerOps in layer_ops.h. The helpers are cheap views over the document, so constructing one per call, as in CLayerCoords(*f.doc).layerOffset(1, off), is fine and keeps the call sites readable without a local variable.

newPacketDocument stays on TPaper because it also prepares the 32 selection slots for a version 1.1 recording. Its comment has to point at CDocSetup::newDocument now. Windows captions, memory usage and repainting stay on the class too. The forward declaration of SComposeSettings, and a stray blank line in the includes, can be dropped from the header while I'm in there.

In this test file I add the two includes and rewrite each call site. The setup table test, the new-document size test and the clamping loop go through CDocSetup. The LayerQueries test goes through CLayerCoords. getLayer stays on TPaper, so the final nullptr check is unchanged. Other tests also need touching: the native file test, stroke input, legacy player, stroke modes (paperToLayerRect, paperToLayerPointF), layer ops, and the doc recorder fixture that calls insertLayer. Probably other production callers need the same treatment, and I still need to search the whole tree for them.

Edge cases to keep intact include clamping of out-of-range sizes, where the document, the composite and the first layer must land on the clamped values. The same goes for strokeLayerBlendMode returning -1 for a missing layer and layerOffset failing for index -1. layerToPaperPoint must subtract the offset, so (10,10) with offset (4,-3) gives (6,13), yet it has to keep INT32_MIN/INT32_MAX in range rather than overflow. Because the bodies move verbatim, these should come through untouched, but the existing assertions are what proves it.

The tests therefore need no new assertions. The point is that every existing expectation holds with only the entry point changed. If these tests pass unchanged in substance, the move preserved behaviour, including the [[nodiscard]] returns that the tests wrap in ASSERT_TRUE.